Each plain text call is drawn on its own with a separate glyph show, so a page of many short texts becomes many small text pieces. Consecutive texts in the same font and colour should be drawn together as one run. Text must still keep its drawing order against boxes and lines, and keep its own colour and font.

Today `draw_glyphs` selects the font, resizes `glyphs_` to the text's count and rebuilds `utf8_` and `clusters_` through `to_utf8`. It then sets the text colour and shows that one text. I want plain texts to keep appending glyphs and clusters into those buffers, with `run_font_` and `run_colour_` recording what the run is drawn in. A flush comes first whenever the next text differs in font or colour, is clipped or turned, or has an opaque cell. The real cost is ordering. Anything that paints or ends a page must draw the pending run first. That covers `rectangle`, `line_to`, `start_page` and `set_context` before `cr_` changes. Callers that show the page or read pixels must also do it, so `flush_text` becomes public and the PDF writer calls it before `cairo_show_page`. Other drawing entry points still need a look.

One subtle case concerns the clipped or turned path. If I set the font inside `cairo_save`, then `cairo_restore` takes it back while `font_set_` still claims it. A later plain text in that font would then be drawn in the old one. So `select_font` has to happen before the save. Tests should check that a box drawn after black text covers it fully. They should also check that a following text in another colour keeps its colour, and that plain text after a clipped text in the same font matches that text drawn alone. The test pixel reader must flush too.